The program's interface text is written straight into the code as Russian string literals, so there is no way to show it in another language. The loop panel is one example: its button tooltips, spin-box hints, suffixes, age label, save button and key help, along with the main form and the dialogs, all show Russian no matter what. We want every piece of operator-facing text to go through Qt's translation machinery, so a translation file can supply another language. Russian should stay the source text and the default, and nothing should look different when no translation is loaded.

Right now LoopPanel builds every visible string with QStringLiteral. That covers the step buttons' tooltips "Кадр назад" and "Кадр вперед", the position label's tooltip, the hints on the frames, fps and dwell spin boxes, the " к/с" and " с" suffixes, the age label's tooltip, the "Сохранить анимацию…" button and its tooltip, the play/pause tooltips in showPlaying, the prefixed tooltip in showAge, and the multi-line text returned by KeysHelp. QStringLiteral compiles to a fixed QString, so lupdate never sees these and no loaded QTranslator can replace them. That is the whole cause: the text is hard-coded, not routed through lookup.

LoopPanel is a QWidget, so I use its tr() directly. That keys the strings under the LoopPanel context, which is what lupdate expects. The other widget classes I'm touching (TForm1, SectionWindow) get the same treatment. Free functions such as ExceptionMessage and ShowSaveFailure have no QObject, so they call QCoreApplication::translate with explicit contexts instead, "kalvera::ExceptionGuard" and "kalvera::Dialogs". I considered building one central string table, but tr() at each call site keeps every string next to its use and gives translators the context for free.

Some strings stay as they are on purpose. The glyph labels "|◀", "▶|", "❚❚" and "▶" are symbols, not words, so wrapping them would only clutter the translation file. Numeric labels like "0" also stay literal.

There are edge cases to check. KeysHelp is called during construction to set the panel's tooltip, and it uses tr(). If it is a static member, which its call without an object suggests, tr() still works because the Q_OBJECT macro makes tr static; I should confirm LoopPanel declares Q_OBJECT so the context really is LoopPanel and not QWidget. The KeysHelp text is several adjacent literals joined by the compiler into one argument, so it stays a single translatable unit, which is what a translator wants. The suffixes keep their leading space inside the translated text, so the translator controls that spacing. In showAge, the dynamic text is appended after the translated prefix, not through a %1 placeholder. That is acceptable for a prefix, but it constrains word order. The non-ASCII source text only comes through correctly if tr() decodes its input as UTF-8, as Qt 5 and Qt 6 both always do.

Alongside this, the window title moves from QString::fromUtf8(kWindowTitle) to a ProgramTitle() helper in render/translated_text, so the title can be translated too. TForm1, the dialogs' showError and the picture-side WindowTitle helper all switch to it. The TForm1 navigation, list, filter and scale labels, the print and palette-write failure messages, the database error messages in ReloadSite, and the SectionWindow title and save button follow the same pattern. The build probably also needs lupdate/lrelease wiring and a translator installed at startup; I still need to check that part.

A test should confirm that with no translator installed every string comes back exactly as the Russian source, so the default behaviour is unchanged: for example, the playButton tooltip flips between "Пауза (пробел)" and "Петля: пуск (пробел)", and the age tooltip ends with the text passed in. A second test should install a QTranslator loaded from a small test .qm file containing a LoopPanel entry and verify the panel picks up the replacement. That proves the context name and the lookup path actually line up.